Loading a file made of very many short key lines lets memory grow without limit, because every key line of a piece read is held at once before it is stored. Memory should stay bounded, and the loaded sections, keys and values must be unchanged.

Today `LineReader` collects one `Record` per key line of a whole piece into `records_`, grouped into `runs_` by section, and `Store` sorts and merges them only when the piece ends or at the last line. A piece of lines like "j=7" therefore yields a huge `records_`. I want to cap the gathered records at a fixed `BATCH` of 4096, reserve that much up front, and call `Store` from `Line` when the batch is full, before the next record is pushed. Storing once per piece with a smaller piece size would be the other route, but that also slows usual files. Flushing inside the reader keeps the piece size as it is.

The catch is that `Store` currently clears `joined_`. `joined_` can hold a line that was split between pieces, and `Line` may be working on that very buffer when it flushes mid-piece. So the clear has to move out of `Store` to the end of each piece and to the last-line path. `Store` already copies `section_` into `sectionName_`, so the current section probably survives a flush. The test should build a long run of short key lines, under a first section named "[Last]" and then sections that switch between "[a]" and "[b]". It should check that the values of each key are still merged without duplicates and in first-seen order across many batch boundaries.